When a run is recovered from its journal after a crash, the session comes back without knowing which ".trng" file it was saved to. The user then has to pick the file again, and the window title and Save no longer reflect the real file. Recovery should bring the session back tied to its own file, as it was before the crash.

There is a second problem. If a journal was deliberately kept because its stopped run's section could not be written, the next run started overwrites it. That journal should be kept instead.

Today RunJournalFile writes a start line containing the run number, the passage-sound flag, the session name, the run title and the race parameters. The session's file path is not in it. After a crash, RecoverRun can rebuild the run but does not know the session was ever saved. I'll add the saved file path as a text field right after the session name. ParseStart and the format comment change to match, JournalStart gets a buffer sized for a Windows path, and RecoverRun, when the path is non-empty, restores savedFilePath, sets hasSavedFile and puts the file title back on the window.

The constructor takes the path as a const std::string reference, matching how sessionName and runNumber are already held. The path is read at RunStarted, not fixed at construction, so a session saved or renamed later is still recorded. The benchmark and the recovery test helper pass the extra argument, and an unsaved session passes an empty string, which recovery treats as "no file".

Separately, RunStarted calls file_.Create on the journal path unconditionally. After a stopped run whose section was not written, the journal is kept on purpose for the next start-up, and starting another run would clobber it. Before creating, I'll check FileExists and set the old journal aside rather than overwrite it.

Tests should pin down these points:
- the path round-trips through the summary;
- recovery restores hasSavedFile, enables Save and sets the title;
- after a kept journal, a new run leaves the old bytes in Private/JournalPassages-1.jrn and still records.